When korvel-solve writes to a standard output that accepts nothing, such as a full device, it can still exit as if it had succeeded. That includes the --help text. Scripts then trust output that never arrived. A failed write to standard output should print a single message naming the program and "standard output", with the system's reason, and end with status 2.

Today main returns whatever RunSolveCommand returns, after writing to std::cout. Nothing afterwards checks whether those writes, or the final flush, reached their destination. The stream's failure state is probably never checked, so a write error to /dev/full is lost. The status depends only on whether the solve itself worked. Checking inside RunSolveCommand would miss data still sitting in the buffer at exit. So I wrap the returned status in a shared helper, FinishStandardOutput, declared in programs/cli/StandardOutput.h. It gets the program name for the message. It should flush, check the stream, and replace the status with 2 on failure. korvel-convert will need the same call, since its "-" output faces the same problem.

The test should run each output form against /dev/full. That means CSV, the default output, JSON, --frontier, --help, and convert writing to "-". For each it should require status 2 and a stderr starting with "<program>: standard output: ". There should be exactly one newline, so the message is never repeated or doubled with another error. The system's reason applies when the failing write is the final flush.